Today a data update from the service replaces each chosen championship's results but says nothing of their goals and dates. New matches come in with no score, and the goals of existing matches can end up on the wrong entries. On top of that, the "lastagg.txt" marker is written when the download finishes, before the user has saved anything. If that save later fails, for example on a full disk, the marker claims an update the data on disk does not hold. The update should bring goals and dates along with the results. It should still work, and say so, when the service does not publish them. The marker should change only together with the saved data it dates.

At present the download checks every chosen file whole. Only when all of them pass does it write, in one transaction, the "loc" copies and "lastagg.txt" holding the downloaded date. The load then swaps each championship's match list in one step. The goals and dates are never fetched, so the load cannot know them for the new list. Because the marker is written at download time, it moves ahead of any save.

For each championship I also fetch the service's scores file, the one named by NomeFileReti for the championship's code. I check it against the seasons just read. If it is valid, it goes into the same transaction as a local copy. Publishing it is optional, so a missing or invalid file is logged, not treated as failure. Those championships go into a new senzaReti list in EsitoScaricamento. An absent file gives a "risposta" error, while a broken read or no reply at all is still treated as an incomplete update. Without the file, the load keeps goals only for entries that the old and new lists share in the same place, so a new match has none.

For the marker, I keep the downloaded one as a local copy too. CaricaAggiornamento gains an optional dataAggiornamento output, which defaults to nullptr so existing callers keep working. The caller stores that date in DatiGlobali::marcatoreAggiornamento, and the next save writes "lastagg.txt" in the same transaction as the data it dates. I considered a separate step that writes the marker after the save, but it could drift out of step with the data. Tests should cover three things. First, goals and dates arrive and no "locReti" copy is left behind. Second, a service without the scores file still updates results, logs the message, and keeps shared goals. Third, when a save fails on the results file, "lastagg.txt" stays unchanged.